When new mail arrives and the list window is set not to pop up, the user gets no sign of it outside the tray. The checker should send a desktop notification through the desktop's notification server. It should carry the count in the summary and the senders and subjects in the body, escaped when the server reads markup. It needs an action that opens the mail list. Opening the list should close that notification, and a click on some other notification, or on another action, should do nothing. The user should be able to choose full detail, count only, or no notification.

The checker gets its platform services (hotkeys, sound, tray watch) through CheckerPlatform, and the test fixture's open() passes one in before it builds the Checker and starts it. I am adding a DesktopNotifications member there, filled by a default maker when it is missing. The fixture should not reach a real notification server, so open() will always install a FakeNotices and keep a raw pointer to it, much as the test owns the other fakes. The fake logs each notify call as a tuple of replaced id, summary, body and actions, logs each close, and reports body markup as supported. It also lets the test emit the server's sent and activated signals.

The new test runs a scripted server with two whole messages and a store with one account. It sets Option7value and Option9value, and with those the popup is probably off and the order is descending per account. After checkmail it waits for one send. It expects replaced id 0 because nothing is shown yet, the summary "Lumora: 新着メール 2通", and the body " — b&amp;c\n&lt;a@x&gt; — a". That pins three things: the escaping of & and angle brackets when markup is on, the empty sender before the dash, and the descending order. It also expects the fixed actions list.

Activation is the edge that matters. The checker should act only on its own notification and only on the "default" key. Otherwise any notification on the desktop could open the list. Before each row the test hides the form and clears closes, then emits sent(5) so that 5 is the live id. Id 6 with "default" and id 5 with "other" must leave the form hidden and close nothing. Id 5 with "default" must show the form and close 5, because opening the list goes through mnu_pop and that clears the notice. A table of rows keeps the three cases side by side.